The admin tool's `generate` command can only add fictitious patients. For load testing that is not enough: a real practice that has run for years also has doctors, consultations with prescriptions and analyses, appointments (some still to come), bills, payments, the cash journal, and a large medicine catalogue. We want `generate` to optionally produce a whole practice that has run for a given number of years up to today. Users should be able to choose the number of doctors, consultations and medicines, with sensible defaults. The tool should report what it created and show progress for each step.

Today the `generate` branch of `AdminTool::run` checks `--patients` against `kMaxGenerated`. It opens the database either as the server administrator or through `openPractice`, then calls `PatientGenerator::generate` with `Clock::today()`. Its progress lambda rewrites a single "Patients : done / total" line and prints one final newline if anything was shown. The grammar for `generate` only knows `--patients` plus the connection options. Nothing beyond patients can be produced, so screens like the journal, billing or the prescription catalogue cannot be tested against realistic volume.

I will add a practice generator. Its generation logic lives in its own class next to `PatientGenerator`, and it also needs the practice vocabulary for its medicine bounds. `--years` is the switch: without it, the command behaves as before. `--doctors`, `--consultations` and `--medicines` only make sense with it, so each one is rejected with "%1 ne va qu'avec --years" when `--years` is missing. A small table of option, target field, low and high bounds avoids writing four copies of the parse-and-check code. Years and doctors start at 1. Consultations may be 0. The medicines floor is the substance count times the presentations per substance, so that every presentation gets at least one brand. Each upper bound comes from the generator or the vocabulary. The defaults (one doctor, five consultations per patient, 20000 medicines) belong in the options struct, and the usage text has to describe them.

Progress now comes from several steps, so the callback takes a step name and 64-bit counts; consultation lines can exceed int. Each step keeps its own line: when the step name changes, I print a newline and then rewrite with "\r". The plain patient path wraps its int callback into this one under the "Patients" step, so its output looks the same as before. The practice path passes `Clock::now()` rather than today, probably because future appointments are placed relative to the current moment. It also fills a summary, and I print the summary after the usual "patients ajoutés" line, with counts of consultations, prescriptions and lines, analyses, appointments (split out as future), bills, lines, payments, doctors added and medicines added. Opening the connection is split out as `opened`, so both branches share it.

The patients of a practice should be registered across its years, not all in the current one. So `PatientGenerator::generate` gets an optional `since` date. It first gives each year from `since` to today its share of the count, in proportion to the days that year covers, each year capped by its free codes. The remainder then falls back to the old fill from this year backwards. I replace the sorted batch list with a per-year map, which keeps the batches in year order without the reverse. The start of each year's batch is moved to `since` in the first year, and to the last registered patient if that is later. Existing callers pass no `since` and keep their behaviour.

On edge cases: doctors and medicines are topped up to the requested totals, "ceux qui manquent sont ajoutés", not added on top of them. So a rerun on the same base adds only what is missing, and the summary reports what was actually added.

The tests should generate a two-year practice and check that it holds together. Visits fall within the period, not before the patient registered, and not on Fridays. Each consultation's doctor exists. Every prescribed medicine is in the catalogue. Prescriptions have lines and match their consultation's day and doctor. Appointments come after their consultation and belong to the same patient. Analyses and bills share their consultation's date, with one bill per consultation. The row counts should fall in expected ranges. The tests should also cover rejecting the sub-options without `--years`, and out-of-range values.